After a restart, the app forgets what the user was working with. The subject that was selected in the subject register is not selected again. The protocol file that was last opened or saved is not reloaded, so every session starts with an empty protocol. A configuration file that ends too early is reported only with a generic "error opening file" message, which does not say what went wrong.

The app should reselect the last subject unless the command line names one. It should reload the last protocol file without any prompts. It should report a truncated configuration file clearly, naming the file.

Right now the start-up routine creates the program folder and loads the configuration, and if that fails it shows kErrorOpeningFile. When the register is in use, it calls RostraPodlaDatA only when the command line gives a subject folder. It then creates the data folder and zeroes timeCount. Apart from the configuration, nothing from the previous session is restored, so the subject selection and the current protocol start blank. The file with only the magic bytes shows how poor the failure message is: the user gets a generic open error, when the real problem is reading past the end of default.verured.

I'll keep the selected subject's folder and the last protocol file path in the app's settings store. That store already exists, and the configuration file format stays untouched. On exit, a RememberSelectedSubject step asks the register whether a subject is valid (RostraPlatny). If one is, it reads the folder with RostraDirA and stores it. If none is, it stores an empty string, so clearing the selection is remembered too. The step returns early when the register isn't in use.

At start-up, a folder named on the command line still wins, and the kept folder is used only as a fallback in an else branch. When the kept value is empty, the register should get just RostraInicA and nothing after it. Reloading the protocol goes at the end of start-up. The protocol commands have to record the path whenever a protocol file is saved or opened. The remembered-protocol header probably also takes over the distance limits from the editor, and a distance the editor accepted (default 20) can come back at start-up as well. The configuration failure now uses EndOfFileReport on the config path with a stop icon.

The tests need to show three things about the subject. The kept subject is reselected with the full folder path. A command-line name like "other sprint.gate" overrides it and resolves under the DATA root. After an invalid selection is remembered, only one register call happens. A protocol written to team.zoradoru and remembered must come back with its name "Team" and playerNamesValid equal to 1, and with no prompts shown. The bad-configuration case should expect the new end-of-file text.